Loading a logo set means decoding thousands of PNG pictures, and almost all of that time goes into undoing row filters and inflating. The Paeth filter in particular is slow on the common RGBA logos. Row unfiltering, Paeth most of all, should be faster. The decoded pixels must stay byte-for-byte identical to what libpng produces for every colour type and width, including the awkward Paeth ties.

Today each Paeth byte goes through a scalar helper that computes p = a + b − c and three absolute differences, then picks a, then c only if pc < pb, else b. The row loop probably tests for the first pixel and for a missing row above on every byte. My plan is to split those edge cases out of a per-row function. With no row above, Paeth reduces to Sub, and on the first pixel it reduces to Up. For four-byte pixels under SSE2 I want a path that runs one pixel per step in 16-bit lanes. It computes pa as |b−c|, pb as |a−c| and pc as |(b−c)+(a−c)|, which are the same quantities as the scalar form. The tie order must stay exactly libpng's: keep a unless pa exceeds pb or pc, then b unless pb exceeds pc. Masking each sum to 0xFF before packing keeps the wraparound right.

The test needs to cover this. I'll write it with Paeth only, on colour types 6, 2, 4 and 0 and widths 1 to 9, so rows end at every offset and a one-pixel row never enters the vector loop. I'll use three textures: random noise, three values so ties occur, and long flat runs. The decoded output should match libpng's input exactly.